Each Face today opens its own FreeType library and its own FreeType face for every font file it uses, including fallbacks. Two sizes of the same font, or a regular and a bold Face that both need the CJK fallback, each load that file's tables again, and for the CJK face that is about a megabyte per Face. A font file and face index should be loaded once for the whole process and shared by every size that uses it. Each size must still shape, measure and draw exactly as it would on its own, whichever size was used last.

Right now Face::Impl holds its own Library struct, declared first so it is destroyed last. openFont calls FT_New_Memory_Face on that library for the primary font and for each fallback a string needs. Each Font owns an FT_Face and an hb_font_t made from it, and the size is set on the face with FT_Set_Char_Size. Because each Impl has its own library and faces, nothing is shared between Faces. Each Face also has its own mutex, and that is enough because nothing crosses Faces.

I want one process-wide FreeType library and a map keyed by the font data pointer and face index. It holds the shared FT_Face and is made on first use. It is never freed, because the bytes are built in or mapped for good and the faces outlive every Face. Each Font takes a reference on the shared face and makes its own FT_Size with FT_New_Size. The size is per Font, so I don't need a separate FT_Face per size, which is the obvious path and the one that costs the memory. The catch is that FreeType has one active size per face. Anything that measures or loads glyphs must activate the Font's size first: Font::glyph before FT_Load_Glyph, openFont before FT_Set_Char_Size and before creating the HarfBuzz font so it picks up that scale, and the shaping path before hb_shape. It is cheapest to give Font an activate() helper that calls FT_Activate_Size.

Sharing faces means a per-Face mutex no longer protects anything: two Faces on different threads could switch the active size under each other. So every Face uses one global lock, drawLock(), and Impl::mu becomes a reference to it. The shared map also needs that lock. Destruction is the subtle part. Font's destructor now calls FT_Done_Size and FT_Done_Face on a shared face, so it must run under the lock. Impl's destructor therefore takes the lock and explicitly releases the primary Font and clears the fallbacks before the members are torn down. Font::release() nulls its pointers so that the later destructor call does nothing. The Library member goes away.

The test should check four things. Regular faces at 24 and 48 share one ft pointer but have different size objects. Bold uses a different ft. The CJK fallback is shared across sizes. Most importantly, a 24px face first drawn after a 48px face and a bold face were used must give the same width and pixel hash as an identical 24px face drawn alone, and the 48px width must be well above the 24px one.